The StaleRecordAfterANewerVersion crash-recovery test says only that the record is stale. It should state the actual condition: the product reached a newer version under a higher serial, so the version check would refuse the record's statement and it is discarded with nothing installed.

The Attacks() table pauses at G::CrashAtPause. The meddling then writes "version 2.20" into Durvane/durvane.exe. The comment above that case says only that the product reached a newer version by other means and that the record is stale. That explains nothing about how staleness is decided. The scenario really depends on the newer install carrying a higher serial. Then the version check would refuse the record's statement, and the record is dropped instead of replayed. I want the comment to say exactly that, so nobody later reads "stale" as a plain version-string comparison.

This is only a comment edit, so the test's behaviour does not change: same meddling, same expectations. It is probably worth checking that the meddling really produces a higher serial and not just a higher version string. If it doesn't, the comment would describe something the case does not exercise. The test should pin down that the record is removed and nothing is installed.